The file-open dialog's preview does not show what a project looks like. Selecting a project file should show its first frame, flattened and at the project's size, in the preview. Selecting anything that is not a project should leave the preview empty. Previewing should also make the file's embedded pictures available, the same way opening the file does.

Today ReadProjectForOpen stores each embedded picture in the temp folder inside its own loop. It records renames when a name is already taken by different bytes, and it turns a storage error into an OpenFailure message. The preview needs the same extraction, because the first frame's lines refer to pictures by name and rendering needs them on disk. It does not need the open-failure wording. I'll pull the loop out into ExtractAllImages, which returns false with the error and fills a rename map. ReadProjectForOpen keeps its message text and behaviour, and the preview path, OpenDialog1PreviewFile, can call the same helper instead of keeping a second copy of the loop.

The test should pin down several things for a sample picture project. The returned size is 300×100 and the view's tag is 1. The stack is flattened to a single layer of that size. logo.png can be read from the temp folder afterwards. For a plain text file the call returns nothing, and the view keeps one layer, now with no name.